The file-menu test for cancelled folder dialogs is too strict about the closing message. For the LabelMe import and the COCO TXT and YOLO polygon exports, it currently demands that the single message shown after cancelling be exactly "Importé !" or "Terminé !". Those messages are about to carry more text after their opening words, for example a summary, and the test should not break when that happens. It should still check that no message appears for the other commands and that exactly one appears, with the right opening words, for these three.

Right now closingMessageWhenCancelled returns a QStringList holding the full expected message for three object names: ImporterauformatLabelMe1, ExporterauformatCOCOTXT1 and ExporterauformatYOLOTXTPOlygones1. For every other command it returns an empty list. AsksItsPathAndCancelledChangesNothing then compares f.script.messages against that list with EXPECT_EQ, so the test holds only if the message text matches exactly. Once these closing messages gain trailing detail, the exact match fails even though the behaviour is correct.

I'll have the helper return a single QString holding the expected first words, and update its comment to say that. Comparing against a list of prefixes would be possible, but each of these commands shows at most one closing message, so a single string is simpler. In the test, an empty prefix means f.script.messages must be empty. Otherwise I ASSERT_EQ that there is exactly one message and then check it with startsWith. The ASSERT stops the test before messages[0] is read when the list is empty, and it also catches a duplicated message, which a plain prefix check would let through. The failure output prints the actual message, so a mismatch is easy to read.

Nothing else in the test changes. The workspace-unchanged checks for a non-zero GetParam() and the script-finished assertion stay as they are. The other files that lengthen these messages probably need a look so the new text still starts with "Importé !" and "Terminé !". The test should pin down three things: the message count, the opening words, and silence for every command not in the helper.